Reading a Paradox table from a file, rather than from memory, can become very slow and read far more data than the file holds. This happens when the table's block list does not run forward through the file but jumps back and forth. Each jump into a block that is not already buffered reads a fresh 256 KiB run starting at that block, and these runs overlap. The same bytes are read over and over. Reading such a table should cost at most a small multiple of the file's size, and the rows returned must not change.

Today `TableBytes::bytes(start, length, window)` serves a block from its buffer when the block lies inside it. Otherwise it reads `window` bytes starting exactly at `start`, capped at the end of the file. `readTable` passes a window of 256 KiB rounded down to whole blocks, or one block if the block size is larger. For a list that walks forward, one read covers many blocks. For a list that steps backwards or hops around, each miss starts a new run at the requested block. Two runs can cover almost the same range. Nothing limits the total, so a badly ordered list can read the file many times over. That is where the time goes.

I want two changes. First, runs start at fixed places: from the first block's offset, in steps of whole windows. A block then always falls in exactly one run, runs never overlap, and a block never straddles two. Second, I keep a running total of bytes read. If the next run would push that total past twice the file size, I read the whole file once instead. After that every block lies inside the buffer, so there are no more reads. That caps the cost at about three file sizes, in exchange for holding the whole file in memory only for lists that are already misbehaving. I could add a cache of several runs or sort the block list up front. Both need more machinery, though, and the whole-file fallback is simple and bounded.

For the alignment, `TableBytes` needs to know where blocks start and how big they are. So `readTable` gives it the header size and block size once, through a new `setBlocks`, instead of passing a window on every call. The window calculation moves into `TableBytes` unchanged: 256 KiB in whole blocks, or one block if a block is bigger. The per-block accessor becomes `block(start, length)` and the call site in `readTable` switches to it. The existing check of `reads()` still tells `readTable` when the buffer has been replaced, so `texts.forgetRowBefore()` keeps working. The whole-file read counts as one more read. `setBlocks` divides by the block size, so I should check that the header code rejects a zero block size before this point.

`head()` currently goes through `bytes()`. That puts the first 64 KiB into the shared buffer and bumps the read counter before block addressing is set up. I'll have it read straight into its own array through a small `readInto` helper. That keeps the header read out of the buffer and out of the byte total. `readInto` also holds the seek-and-read logic and the error message, so both paths fail the same way.

Edge cases: the last run may be short, because `want` is capped at `m_size - from`. The final block may be cut off by the end of the file, and the caller already passes a length capped at the table size. A run's start is computed relative to `m_origin`, which is the header size, so runs begin at block boundaries rather than at zero. For a tiny file, twice the size is reached quickly and the whole file is read early, which is harmless. The in-memory path (`m_whole`) is unchanged.

A test should use a file-backed table whose block list runs backwards or alternates between the ends of the file. It should check that the rows match what the in-memory path produces. It should also check that the number of reads, and ideally the bytes read, stay bounded instead of growing with the number of blocks. I'd add a forward-ordered table with a block size above 256 KiB, and one whose last block is truncated.